Movies found on disk, such as leftovers in the cache folder, have no web address. The player's page serves them to Ruffle from its own address, so their old Flash Player saves never turn up. Flash Player kept those saves under "localhost", either for the path the file was opened from or for the host alone. The disk is now often read from another mount, so that path is only the tail of the current one. A leftover movie should find these saves and start with them. What it writes during play should go back as Flash Player would have kept it.

Today a save is matched to a movie by its address. SavesOfMovie and SaveBelongsTo compare the save's host and path against the scope that SaveScopeOf reads from the movie's address. RuffleStorageKey then builds the page-storage key from the save's own host, path and name. A leftover file has no address of its own. Ruffle keys its storage by the address it loaded the movie from, which for a file is the player page's address. In the test that address yields keys starting "player/file/". So the save's own "localhost/..." key is never asked for, and nothing written back would look like a Flash Player save of that file.

I need three things. The first picks a file's saves. A save belongs if its host is "localhost" in any case, and its path is either empty (kept for the host) or a suffix of the file's current path, compared segment by segment from the end. A suffix is the right test because Flash Player dropped the drive letter and the disk now sits under another mount. The second gives the key Ruffle asks for when a save's movie plays from some address. If the address's host is the save's own, the key stays as it is. Otherwise the key moves to the played host, and to the played path unless the save is host-only. The third turns a key back after play. A key of the played host becomes "localhost" with the file's own path, or no path for a host-level save. Any key of another host stays untouched.

Another option is to serve files to Ruffle under a fake localhost address. Translating keys at the border keeps the page's address honest and leaves web movies unchanged, so I prefer it. For the write-back I use the file's full local path, not the tail that matched. One snag is a Wine prefix: the path contains ".wine", and a key with a dot-leading part may not pass SaveOfRuffleKey's check for names that can become files. So I drop everything up to and including the last folder whose name starts with ".".

The edge cases the test must pin down are these. A mixed-case "LocalHost" still matches. A "/" inside the name needs the "#" form, both ways. A host-only save maps to "player//all" and back to "localhost//all". Some saves must be rejected: a folder path that doesn't end at the file, a different file name, a path with an extra leading folder that makes it longer than the match allows, and another host. A web save played from its own host keeps its key, and the host comparison ignores case. The Wine case should give "localhost/drive_c/users/ada/run.swf/progress" and still parse with SaveOfRuffleKey.

Besides the header and implementation, the save-window test needs leftover movies. It also has to check which keys the page is given for each movie. Those leftovers sit in a folder of their own, with saves whose paths drop the first folder to act like another mount.